When a kit is restored and one pad's file has vanished, that pad goes silent and keeps its name, but nothing records it as missing. The user cannot see which pads need "Locate folder…" to find their files. A vanished file should mark its pad missing, and the mark should clear once the pad holds a sample again.

Today restoring a kit through KitApplier, which reaches restorePads, leaves a pad whose file is gone silent with its path and name kept. That is all. Nothing tells the window the pad is missing, so "Locate folder…" has nothing to work from. The processor is getting a missingSamples set kept alongside the names, and the state restore already marks pads missing. restorePads should mark a gone file the same way, and loading a sample into a pad has to clear that pad's mark. Otherwise the count stays stale.

The test extends the vanished-file case. Pad 4 must be reported missing and the count must be exactly one, so the empty pad 6 and the playing pad 5 are not counted. Restoring the same snapshot again must change nothing. It is still worth checking that this second restore does not add a duplicate mark. Then loadSampleIntoPad on pad 4 with a pool file must leave it not missing.